The binary archive helpers (StoreTexts, LoadTexts, StoreBytes, LoadDwords and the rest) sit in a bare top-level `archive` namespace. That name is generic enough to collide with other libraries or with our own code, and it does not show that these helpers belong to the project. They should live under the project's `talk` namespace and be called as `talk::archive::…`. Everything that uses them, including the registry wrapper's Read/Write overloads and the archive layout tests, needs to keep building. The stored byte format and the behaviour of every call must stay exactly as they are.

Today the registry wrapper serializes list and vector values through `archive::StoreTexts`, `StoreBytes`, `StoreWords` and `StoreDwords`. It writes the result as `REG_BINARY` inside `Guard`. On the read side it passes `archive::LoadTexts`, `LoadBytes`, `LoadWords` or `LoadDwords` into the `ReadArchived` template along with a lambda that moves the loaded vector into the caller's output. The `std::list<std::string>` overloads copy through a `std::vector<std::string>` on the way in and on the way out. None of that logic needs to change. Only the namespace the helpers are found in does.

The helpers are moving into `talk::archive`, so every unqualified `archive::` reference stops resolving. One option is a namespace alias or a using-declaration at the top of this file, which would leave the call sites alone. I don't want that. An alias named `archive` at file scope brings back the same generic name this move is meant to retire, and it hides where the functions come from. So I'll write `talk::archive::` at each call site. The registry wrapper is probably not inside `talk` itself, which is why a bare `archive::` won't be found through the enclosing namespace. It's worth a quick check, but full qualification is correct either way.

One detail to watch: `ReadArchived` receives the load function by name as a template argument. Qualifying it doesn't change deduction, as long as each `Load*` name is still a single, non-overloaded function in the new namespace. If someone later overloads one of them, these call sites would need a cast or a lambda. For now, nothing about how the argument is passed changes.

Beyond this file, the archive header and source need their namespace declaration wrapped in `talk`. The layout tests need the same requalification. A few test lines grow past the formatter's width and get rewrapped, which is cosmetic only. Any other code that calls the helpers also has to be found and updated. The compiler will flag any that are missed, so a full build is the real check.

For tests, the existing layout suite already covers what matters and only needs the new qualification. It checks that element counts switch from a two-byte to a six-byte prefix at 0xFFFF. It checks that text length fields grow at their limits and that every truncated buffer is refused. It also checks that huge declared counts are rejected before anything is allocated. If those pass unchanged apart from naming, the byte format is untouched. Values already stored in the registry by earlier builds will then still load through the renamed functions.